When the records folder's claim was left by a program that has ended, a new start takes it over without saying so. Users should get a line naming the claim and the ended process (or saying the claim could not be read), so a leftover claim never disappears unnoticed.

Today lockFolder calls tryLock first and only calls takeOverClaim when that fails with LockFailedError. With setStaleLockTime(0), Qt probably clears a dead holder's claim itself inside tryLock. In that case tryLock succeeds, takeOverClaim never runs, and takenOver_ stays empty. Even when takenOver_ is filled, nothing turns it into text for the user. I will do the check first. A new takeOverStaleClaim(lockPath) runs before tryLock, under the brief folder lock. It reads the claim through its own QLockFile, and if the holder is dead it removes the lock file and its .rmlock and records the former holder. The tryLock that follows then finds nothing stale for Qt to handle quietly. If that tryLock still fails, I clear takenOver_ so a failed start reports no take-over.

I check isRegularFile both before and after taking the folder lock. A claim that does not exist, or is not a regular file, is left for the caller to refuse. claimTakenOverLine gives a line with the pid when formerHolder is greater than 0, a "could not be read" line otherwise, and an empty string when nothing was taken over. openLibrary prints it. Tests should cover three cases. A dead pid's claim produces the line with that pid. An unreadable claim produces the other wording. A live holder produces no line, the lock fails, and takenOver_ is cleared.